Every control kind repeats the same create boilerplate: refuse when there is no parent window, read the kind data, and build the object or refuse on bad data. Border painting also has two overloads. I want one shared way to do each, so the kinds stay consistent and are easier to maintain.

Right now each control's static create (label, combo, edit box, list box, button, and the check template) does the same three steps. It returns null when params.parent is null, because a control always sits on a window. It then runs the kind's reader on params.data. Finally it either news the object from the read value or returns null when the data is newer or cut short. Non-control kinds such as the window, tab, list view, picture button and lunar date box repeat the read-or-refuse part without the parent check.

The shared helper createFrom holds the read-or-refuse part and goes in the shared kind header. Here I add createControl on top of it, which keeps the parent check in a single place. I also drop the paintBorder overload that takes a rect and palette. The label is its only caller shown, and it can use the widget overload. I'll still grep for other callers before removing it.

The reader is passed as a value. Both function names and Kind::read must deduce cleanly.

Tests should pin down three cases. A null parent still yields null before any read. Bad data yields null. Good data builds the object.